Two helpers do the same job: the rally code lower-cases stage names for the best-time lookup with its own folding routine, while the track code has a separate lower-casing helper for texture paths. I want a single shared lower-casing utility, so there is one implementation to maintain.

Right now RallyList::nameIndex keys each stage's displayName through foldedCase, declared in rally/Names.hpp. bestTimeOnStage folds the queried name the same way. foldedCase maps only A-Z to a-z. Separately, tracks/LowerCase.hpp has lowerCase(text, locale), which looks up the locale's facet once per text rather than once per character. The texture map and the file-system host use it. I'm moving that header to util/LowerCase.hpp in namespace zudo::util and calling it from RallyList with std::locale::classic(). That should give the same A-Z folding foldedCase gives, so the index and the lookup still agree.

After that, foldedCase has no callers and can go. startsWithIgnoringCase is only used inside the names source, so it becomes a file-local helper there. The tracks callers must switch to util::lowerCase and the new include path. Other users of either header probably exist and still need a look. A test should check that bestTimeOnStage finds a stage whose name differs only in ASCII case, and that a name that doesn't match still returns nullptr.